The TLS tests each run through a fixture class whose only job is to assert up front that the test certificate folder is not empty, with a message blaming scripts/servers/tls.sh. That is extra scaffolding in a file where every test already checks that its openssl server started and prints the server's log when it did not. I want the TLS tests written as plain tests like the rest of the suite, with less boilerplate, while a missing certificate setup still fails loudly and readably.

Today the anonymous namespace holds a `Tls` class deriving from `testing::Test`. Its `SetUp` does one thing: `ASSERT_FALSE(test::certificateFolder().empty())` with a note that scripts/servers/tls.sh failed. The four tests use `TEST_F(Tls, ...)`: VerifiedHandshakeTraceAndData, RefusedCertificatesSayWhyAndInsecureTakesThem, ClientCertificateWithKeyApartOrInOneFile and PeerGoneAndSilentPeer. None of them touches fixture members, so the class exists only for that precondition.

VerifiedHandshakeTraceAndData and ClientCertificateWithKeyApartOrInOneFile begin by starting an `OpensslServer` and asserting `server.port` is not 0, streaming `server.log`. PeerGoneAndSilentPeer starts one too, inside a nested block. If the certificates are missing, openssl probably cannot load them and the server never reports a port, so the test stops there with openssl's own complaint, which says more than the fixture's generic hint. I should check that `OpensslServer` really leaves `port` at 0 in that case and does not hang, and that `certificate(...)` copes with an empty folder. Otherwise the guard would have to stay in some form.

So I delete the class and turn each `TEST_F(Tls, ...)` into `TEST(Tls, ...)`. The test suite and test names stay the same, so filters and reports are unaffected. Moving the check into every test body would bring back the repetition I want gone. A global test environment would hide it in another place. No new test is needed. The thing to confirm is that these four still pass as before and that, with certificates absent, they fail at the port assertion with a readable log instead of crashing.